When a control's key-down handler turns the form's KeyPreview off while handling Enter, the form still previews the key press and Enter still moves focus to the next control. The switch should take effect immediately, so the control keeps focus and gets its own Enter.

In Screen::routeKey I read form->KeyPreview() once, into a const bool, before any handler runs, and then use that snapshot for both preview stages. The FormKeyDown stage and the FormKeyPress stage, where Enter moves focus when EnterMovesFocus is set, both key off it. So if the control's OnKeyDown calls setKeyPreview(false), the later FormKeyPress stage still fires and selectNext steals focus. The stale snapshot is the cause. I could re-read the flag only before the key-press stage. Turning preview into a small lambda that checks form and form->KeyPreview() each time is more uniform, and every stage then sees the current state. A short comment will say why it is not a plain bool.

The lambda also covers the form being destroyed during a handler. The QPointer goes null, and preview() then returns false. That makes the separate "&& form" on the second check redundant. The new test gives edits[1] an OnKeyDown that disables preview on Return. It then checks three things: the edit keeps focus, "edit press 13" is recorded, and "form press 13" is not.